The logic that swaps two pages of a database file is written twice. One copy is a helper inside the db-checks test. The other is inlined in the "two pages swapped" damage case of a separate program. Any fix to one copy can miss the other. Both callers should share a single page-swap routine alongside the other damage utilities.

Today the db-checks test defines its own local SwapPages, which reads pages a and b through damage::PageSize and writes them back crosswise. The "two pages swapped" lambda in the other program's main repeats the same eleven lines on c.db. The damage header already holds sibling mutators such as OverwritePage and Truncate, which number pages from 1 the same way. So I'll move the routine there as an inline function in the damage namespace, next to them, and have it call PageSize directly. I considered keeping it in the test and exposing it, but a header utility is the natural home for two unrelated callers.

Both call sites then change to damage::SwapPages, and the test's local copy goes away. The body is unchanged. Swapping a page with itself still reads and writes the same bytes. Pages past the end of the file are still not guarded, which is no worse than before. ASwappedPageIsCaughtByTheCheckAndOnlyByIt already exercises the swap. I should confirm it still builds and passes, and probably check that both files still include the headers they need, since one may have included <fstream> only for the old copy.